Store statements are built today by writing each value into the statement text as a quoted literal or number and compiling that text on every call, so the same query is recompiled for each new value. We want the existing format strings to run as statements with bound values instead, so that compiled statements can be reused. Values must be stored and compared exactly as before, and every format or argument that is refused today must still be refused.

SqlFormat walks a format and handles four directives. `%s` is a text value that SqlQuote escapes inside quotes the format already holds, `%i` and `%I64i` are integers, and `%%` is a literal percent. Anything else returns nullopt, as do wrong argument kinds or counts and texts that IsSqlTextValue rejects. Caching compiled statements keyed by that formatted text would do nothing, because every value produces a different text. I need to translate the format itself into a statement with "?" parameters, plus the ordered list of argument kinds, so the statement text depends only on the format.

The translation has to copy characters, turn `%%` into `%`, and map `%I64i`, tested before `%i`, and `%i` to a parameter of the matching kind. A `%s` is accepted only when a quote sits directly before it and after it. The opening quote has already been copied, so I overwrite it with "?" and step past the `s` and the closing quote, and the parameter stands for the whole literal. An unquoted or half-quoted `%s`, an unknown directive, and a trailing lone `%` all return nullopt. A "?" already in the format is refused too, because it would shift the parameter numbering. A separate check, SqlArgsFit, compares arguments with the kinds: the count must match, each kind must match exactly with no widening from 32 to 64 bits, and text must pass IsSqlTextValue, which keeps the refusals SqlFormat makes.

The database side needs a bound query path that caches prepared statements by text, and Close must finalize them first. Tests should cover mixed directives with `%%`, a quoted `'%s'` that collapses to a bare "?", plain text, the empty format, each refused format, and each argument mismatch, including null text, an embedded zero character and lone surrogates.